Savepoint is a near-copy of Transaction. It has its own commit, rollback, destructor, active flag and error-keeping rollback logic, and only the SQL text differs. Every fix to one, such as keeping the error that caused a rollback or skipping the undo when the engine has already abandoned the transaction, must be made twice, and the two can drift apart. I want a single implementation of this lifecycle. Savepoint should keep its current behaviour: undo only its own work inside an open transaction, act as a full transaction when none is open, and roll back unless committed.

Today Transaction and Savepoint each hold a Connection reference and an m_active flag, and each implements commit() and rollback() line for line. Transaction sends "COMMIT" or "ROLLBACK". Savepoint begins with "SAVEPOINT part" and finishes with "RELEASE part". To undo, it sends "ROLLBACK" or "ROLLBACK TO part; RELEASE part", chosen by an m_outermost flag recorded at construction. Both rollbacks skip the undo when the connection is no longer in a transaction, and both restore the saved lastError() afterwards. Only the three statements differ, so I plan to keep them as data in Transaction and make Savepoint a subclass that supplies them.

Transaction's public constructor refuses to nest and has to stay that way. A savepoint, though, exists to run inside an open transaction. I will therefore add a protected constructor that takes the begin, finish and undo statements and skips the nesting check. The public constructor passes "COMMIT" and "ROLLBACK" and keeps its check. Savepoint's constructor picks the undo statement from conn.inTransaction(). That argument is evaluated before the base constructor runs the SAVEPOINT statement, which gives the same timing as the old m_outermost. The statements are string literals, so storing them as const char* is fine. Savepoint adds no members, so it needs no destructor of its own. I still need to confirm that Transaction's destructor rolls back, and that active() and the deleted copy operations live on Transaction, since Savepoint's versions go away.

Tests should check six behaviours. A savepoint inside a transaction undoes only its own work on rollback. A savepoint with no transaction open commits or rolls back everything. commit() on a savepoint releases it into the enclosing transaction. A destroyed uncommitted savepoint rolls back. The kept error should survive the undo. A plain nested Transaction should still be reported as a fault, while a Savepoint inside one should not.